The helpers that build raw entity records for tests (lines, circles, arcs, polylines, text, symbols and so on) live under the geometry test tree, in a geometry-specific namespace. Hatch, host and render tests all reach into that folder for them. The builders should become a shared test-support facility with a neutral namespace. That way no test suite depends on another suite's internals, and new suites can use the builders without that awkward coupling.

This hatch test builds random boundaries from record builders. Today it includes the geometry test header, imports `Record` via `geotest::Record`, and calls `geotest::Line`, `Circle`, `Arc` and `Poly`. The header has moved to a shared support location with the namespace `vxtest`, so this file's include, its using-declaration and the four qualified calls need updating. None of the arguments, the shape-choice switch or the random distributions change. Only names move, so the boundaries generated for a given seed should be identical. A plain move-and-rename fits better than keeping a `geotest` alias or a forwarding header. An alias would leave two spellings in circulation, and the point is that no suite appears to own the builders.

Other consumers need the same treatment. The hatch fixture, the host ETran/EXCheck tests and the render tests all make the same swap. The hatch fixture also drops its `GroupRecord` helper. I should check whether anything still calls it, and if so whether a group builder now lives with the shared records. Build files probably list the old header path and need a look too. There is nothing new to test. The existing suites compiling and passing unchanged is the check, and a stale `geotest` reference anywhere will surface as a compile error. Fuzz-style tests like this one should keep reproducing the same boundaries as before.